The game's test suite checks several facts in more than one place, so a single change in wording or layout breaks several tests at once. The lesson-words test repeats the lesson of 15, which the window's menu-listing test already pins word for word. It also re-derives each example's arithmetic. The background-click test re-reads the number labels' captions, and the new-race test carries a second leftover counter next to the one it already checks. Each fact should be pinned once, in the test that owns it, and this file should keep only what is its own.

This test file covers the game logic against a fake platform. Several of its checks now overlap with checks elsewhere or say more than their test is about. In eachLessonTeachesItsCriterionInItsOwnWords, each lesson's title, hello, criterion and example are compared word for word. After that the example is parsed: the quoted number must be a multiple of the divisor, and every number matched by a QRegularExpression must be one of a set of figures built from the digits, their sums, the last two digits and the divisor's factors. That check is arithmetic about the lesson texts, not about how the game shows them. It is also the only reason this file includes QRegularExpression. The other checks in this test compare strings exactly, and the test works without it.

The row for 15 is the clearest overlap. The window tests already list the help menu's d= and h= entries for 15, including the doubled space in "è divisibile  sia per 3". A second copy here means one typo fix has to be made in two places. I will drop the row and note in the comment that the lesson of 15 is pinned by the menu listing. The other divisors' rows stay exact. The arithmetic check goes out of this file. Whether it is still worth keeping anywhere, and in which file, still needs a look. Another test file is gaining QRegularExpression, but I have not checked what it uses it for.

In the background-click test, the state after the click is scripted so that the question drawn is "its own question, in no variable". The test asserts that num1 and num2 stay as they were, and it also asserts that lblNum1 reads "3" and lblNum2 reads "0". The captions depend on how that particular question is laid out on the labels. The point of this test is that the game's variables are not overwritten. I will keep the num1 and num2 comparisons, the canvas pixel and the Timer2 check, and add the comment to the num1 comparison so the intent is clear. Which test should own the label captions for such a question still needs checking, so the captions are not left unpinned by accident.

In the new-race test, both ndispari and numpari2 are set before answering Yes and typing the name, and both are compared afterwards. The claim is that a new race does not reset these counters. ndispari alone says that, and the second pair of lines adds nothing but a second field to keep in sync. I will keep ndispari at 21 and its check, together with the dialogue texts, punti at 0, the clock caption and the hidden controls.

These edits only remove assertions. No expected value in the remaining checks changes, so nothing else in the file has to move. The data rows for the other divisors keep their order and wording. The include list loses only the regular-expression header, since nothing else here uses it.

After this, the lesson test should still fail on any single-word change to a lesson other than 15. A change to the lesson of 15 should fail only the window's menu-listing test. The background-click test should still fail if the scripted click overwrites num1 or num2, and the new-race test should still fail if ndispari is cleared. I will run the whole suite to confirm that nothing else relied on the dropped lines and that every remaining row still passes.